Operations on the node graph can read a node's top run of values, but there is no shared way to take the first few values off that run and get the remaining node. Each caller would have to rebuild segments and shared nodes by hand, which risks breaking the normal forms.

Today `top_run` returns the top run of a node. For a WSegment that is its `segment`. For a WShared whose `stacks` is a USegment, it is that USegment's segment. Otherwise it returns nullptr. Its natural partner is an operation that removes k values from the front of that run. I'll write one for the weighted layer and one for the unweighted layer. When k is below the run's length, the node is rebuilt with `segment.skip(k)` and the same `next`. Otherwise it returns `next` directly, because a run must never be empty. For a WShared, I keep the same weight holder and rebuild the node through `make_shared` over the dropped USegment, so the constructors still normalise the result. Dropping values from a WSegment cannot create two adjacent WSegments, since `next` was already not one.

The caller must only call this when `top_run` is non-null. The WShared path assumes `stacks` is a USegment, and k is presumably at most the run's length. The unweighted version is called before its definition in this file, so both need declarations in the header. The `<vector>` include looks unused and probably can go. Tests should cover dropping part of a run and all of it, in both layers, and check that the weight holder is kept and the invariants checker passes on the structure dump.